MOTChallenge hypothesis files taken from a series converted from other pictures cannot be scored. Their frame numbers and box centres are in source coordinates, and the reader only accepts frames 1 to MAX_TRACK_FRAMES. Users want such files read through the series' recorded geometry. Rows that land outside the track's frames should be skipped and counted, not rejected.

Today ReadHypotheses parses each MOTChallenge line. It takes the box centre from left plus half the width and top plus half the height. It rejects any frame outside firstFrame to MAX_TRACK_FRAMES - 1 + firstFrame, and then checks repeated ids and overfull frames on those frame numbers. With a converted series the source picture numbers can sit far past that range, and positions need rescaling, so the range check is simply wrong for them. I want the mapping to stay a caller-supplied function, MotPlacement, instead of teaching the reader about geometry files. The tool side can then build it from PlaceMotCentre, and the reader stays free of that dependency.

The placed path still refuses a frame that is not a whole number in int range. A row whose placed frame is missing or fails IsTrackFrame gets frame -1, is dropped, and is counted in `outside`. Repeated ids and overfull frames must be judged on the placed frames. ParseLine and the read loop take an optional placement, and the plain entry point passes none. The test should pin these down: offset frames past 500 are accepted, halved positions are kept, and rows placed before or after the range are counted. It should also check that a repeat after placement is reported on line 2 and that 1001.5 is refused.